In the rhythm clapping exercise, a clap that starts near the end of one notation row and is released on the next row is not marked properly. When the rhythm wraps, for example with one bar per row, the pressed-to-released mark should run from the press point to that row's bar line end, then continue on the next row from the left margin up to the release point. Correct and incorrect colouring must still apply. A clap that starts and ends on the same row should keep working as before.

Clap marks are drawn as a horizontal stroke under the notes, from an offset past the glyph of the event where the press fell to an offset past the glyph of the event where it was released, at a fixed height within the row. The mark is green for an accepted clap and red otherwise. As far as I can tell, the current path reads one row's height and draws straight from the start x to the end x. That holds only when both events sit on the same `DisplayRow`. When the release falls on the next row, the end x belongs to another line of music, so the stroke lands in the wrong place. This probably started to matter once rows wrap at a narrow width.

The fix is to split the mark at the row boundary. The first piece runs from the press point to the end of that row's bar, using `BarEndX`, and must stop short of anything past the bar line. The continuation starts at x 30 on the following row, 74 pixels lower, and ends at the release point. I also need to decide who paints. For a single-row clap, `DrawClap` can keep recording a pending mark with X1, X2, Y1 and the accepted flag, and the paint handler draws it and clears it. A two-row mark is harder to express as one pending stroke. Instead of widening that record to hold two segments, it is simpler to repaint the whole notation box in that case and let `DrawClaps` draw every mark, split pieces included. The pending state is then left unset.

The edge cases are these. The press point has to come from the press event's glyph and the release point from the release event's glyph, each with its own offset. The first segment must not reach past the bar line. The continuation must start at the margin, not at the next row's first glyph. Same-row claps must still go through the pending path with the right coordinates and colour, and painting a pending mark must clear the pending state so it is not drawn twice.

The test builds two 4/4 bars of quarter notes and renders at width 260 so each bar gets its own row. It checks that event 5 is on row 1, then records a clap from event 4 to event 5. It expects no pending mark after `DrawClap`. After `DrawClaps` on the image, it expects green at the press point and just before the bar end but not past it. It also expects green at x 31 on the next row and at the release point, and nothing just beyond the release point.

The test then covers a clap on one row that is not accepted. It checks that the pending mark carries the expected coordinates, that it is not accepted, that painting it onto a blank image leaves red at the start, and that the pending state is cleared afterwards.